Conditions that join texts with `+` need to compare correctly whatever the length of the result, including when the joined text outgrows the output buffer's initial size. Text built while evaluating an expression must never appear in the formatted output. Today nothing checks either.

Text operands of `+` are joined inside the output buffer, which starts at 16 bytes. A short join fits without growing the buffer. A longer one makes the buffer grow while the join is in progress. If an operand or the partial result is held as a view into that buffer, growth can leave it pointing at stale memory. The comparison then probably sees garbage, or the joined text stays in the output.

The tests need rows that do each of these things:
- join an empty field with a literal, in both orders, and join two empty fields;
- join a literal, a field and another literal, and then a fourth part;
- repeat v910 three times, so the result is well past 16 bytes;
- use an s() function as one operand;
- compare a joined text that does not match, so the case that should fail is covered too.

A separate format writes literals around an if whose condition joins texts. Its output must be exactly "acd", which shows the expression's scratch text is dropped and the output around it is left intact.